The demo's deposit screens are missing two things. First, the product code box on the deposit list gives no suggestions while the clerk types, though the sales screen does. Second, there is no way to deposit all the goods of a sale the customer has just paid for. The clerk has to key every line in again. What is wanted is suggestions in the deposit list's code box, and a whole-sale deposit that opens with the paid sale's lines already in it. If nothing has been paid yet, the clerk should get a clear notice instead.

Today Entry() builds the DepositPluWidget lazily. It wires its signals and sets the status values, but the widget's completer is never given anything. StartDeposit() opens an empty list for the logged-in member. The host already has a suggestion model for products, with the code in Qt::UserRole. The cheapest route is to pass that model in through the hooks as an optional QAbstractItemModel pointer. When the pointer is set, I build a QCompleter that belongs to DemoDeposits and hand it over with SlotTrdBackCompleterModel. I set the completion role to Qt::UserRole so that choosing a suggestion enters the code rather than the display text, and I make matching case-insensitive. I give it its own completer rather than sharing the sales screen's, so that choosing a suggestion here does not trigger the sales screen's handling. When the pointer is null, nothing is set.

For the whole-sale deposit I add StartWholeSaleDeposit, which takes the sale number, serial, lines and member. It reuses Entry() and then runs initValue, setVIP, setEmployee and setSaleNo. It feeds each line through AddPlu, then refreshes, places and shows the list. The member may be empty. An empty line list stops early with a bilingual notice, since the host may call this before any sale is paid. The host has to record the last paid sale (number, lines and member) in OnPay and bind a function key to this call. It should probably check how the list treats codes typed after setSaleNo.

A test should pin down three things. Choosing a suggestion enters its UserRole code. An empty sale only notifies and opens no list. A paid sale opens the list with every line in it and the sale number set.